The line source, string sink, layouts and read/write helpers are part of the notation library, yet callers still reach them through the control namespace. They should be named under notation, so that code outside the run driver, such as fuzzers, benchmarks and tests, names them where they actually belong.

This fuzz harness builds a LineSource over the input content and a StringSink for output, both spelled velmor::control::. It then drives a velmor::control::Run. The Run does belong to control. The source and sink are notation types, which the notation/sinks.hpp include in the other harnesses reflects. The harness only resolves through control because of that spelling. Once those names are referred to as velmor::notation, this file should say velmor::notation::LineSource and velmor::notation::StringSink and leave Run under control.

I am not adding a blanket namespace alias. Inside control, the source files that use these types heavily can pull in just the names they need, such as FileSink, LineSource, RecordSink, StringSink and write, with using-declarations. The data_lines declaration in the header spells notation::LineSource in full. The other fuzzers, the benchmarks and the unit tests need the same respelling, including Layout, OutItem, InItem, read and read_free. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.